The recovery tests treat a journal in two separate tests that each lay a crashed index. One covers a journal that holds a change: refused by a read-only opener, rolled back by a writer. The other covers a journal that holds none. They describe one rule, so they belong in a single test that walks from one case to the next. The anonymous namespace also closes partway through the file, leaving the later tests in the global namespace. All of them should sit inside it.

Today the first test lays a crash with Crashed::Lay, checks that an opener without the right to write refuses the index and leaves both files, then opens with kelisi_open, closes, and checks the change was rolled back. The anonymous namespace closes right after it. The no-change test follows outside it. It lays a fresh crash, opens a KELISI_WRITE handle whose open rolls that crash back, builds its own read-only Env, and loops three rounds over an empty journal and an invalidated journal kept by the writer. The test after it, AChangeFirstRollsBackOneAnotherProgramLeft, also sits outside the namespace. The split repeats the whole setup and hides that the two cases are one rule.

I will fold the second test into the first and name it OnlyAJournalThatHoldsAChangeIsRefusedOrRolledBack. The header comment will state the whole rule. After the first part's rollback check, the same Crashed instance and isi/dat paths carry straight on. The writer is opened there and the rounds run. The comment about the writer's open rolling the laid change back no longer fits, since the change is already rolled back by then, so it goes. The second readOnly declaration goes too, because the earlier part probably already declares a read-only Env under that name. Reusing it avoids a redefinition. I still need to confirm that name and type match what the loop uses. Then I will move the namespace's closing brace to the end of the file so every test and helper shares it.

Folding rather than adding a shared fixture keeps the order meaningful. The no-change rounds now start from an index just rolled back by an opener, the state a real writer would meet. The test must still pin down both halves. A journal with a change is refused by the read-only opener, and after kelisi_open the index equals c.isi0. An empty or invalidated journal is opened as is by every opener, draws nothing from kelindex, and does not stop the writer from changing the index in each round.